The outline-font wrapper has no direct test coverage for the cases that should never reach the renderer. Today nothing pins down that empty or junk font programs are refused, that a charmap lookup on a missing map answers glyph 0, that out-of-range glyphs are reported as not loadable, or that singular, NaN or absurdly large text matrices are rejected rather than handed to cairo. Nothing covers the per-size cache either, or glyphs much larger than the page. I want a test that locks all of this in, so a regression shows up as a failure and not as a crash or blank page on real documents.

The embedded-font tests already build small TrueType programs with trueTypeProgram and squareAndBar, and they check that broken programs fall back to installed fonts by measuring ink with inkIn. What they don't do is exercise OutlineFont on its own. I want a test aimed at its refusal paths and its size handling. That keeps it separate from the fall-back behaviour, which goes through the whole rendering pipeline. It also means that when something breaks, the failure points straight at the font object.

Loading comes first. An empty vector and a few bytes of non-font junk should both give a null pointer. A valid program with a square, a bar and the notdef should report three glyphs. Mapping 'A' through the (3,1) table should give glyph 1, and asking the (3,0) table, which the program doesn't contain, should give 0. Glyph 2 should load and glyph 3, one past the end, should not. These are the answers the PDF font code probably depends on when it decides whether to fall back.

Then scaledFont. A matrix with a zero determinant, one holding NaN, and one scaled to 1e9 on both axes should all be turned away with null. Cairo or FreeType would otherwise fail on them or allocate something enormous. A normal 12-unit flipped matrix must give a non-null font, and asking again with the same matrix must return the same pointer, because consecutive characters at one size should reuse it. I also walk through more distinct sizes than kScaledFonts, four past the limit, and require every one to succeed. That catches an eviction path that drops the font it just built or hands back null. The test doesn't peek at the cache's contents, only at what the caller sees. To write NAN I need to include cmath.

Last, drawing. A glyph at a 5000-unit scale onto a 50×50 bitmap, placed so the square covers the centre, should still report success through drawGlyph, and the centre pixel should come out black. Sizes like that probably go down a path-filling route and not through the glyph cache, and the test should show that this route still puts ink where it belongs.